The price tool's messages and outputs are hard to act on. A bad term sheet names no line or column and does not say why a value fails, and a missing file says only "cannot open the file". Missing fixings reach the pricer and come back as a rejection code instead of naming the missing day. The wide CSV breaks on names with commas. Long names overflow the report. I want one clear line and exit 2 for every unusable input, warnings for odd values, a long-form CSV, a progress line on terminals, `--expand`, `--version`, `--help` and `-` for standard input.

Today a missing or mistyped field comes out as the file, then a path such as redemption[2].payment, then "expected a date". There is no line or column, and it does not say what is wrong with the value. An unopenable file gets "cannot open the file" whatever the cause. Missing window or coupon fixings are not caught while the sheet is read. The note goes to the pricer, which rejects it with code -302 and "At redemption[2] (observation ...)". That gives exit status kExitRejected, although the real problem is an incomplete input. The CSV is one wide row per note, with columns file, name, status, currency, notional, price and more. The test reads theta and rho by position, at cells 13 and 14, after splitting on commas. That breaks as soon as a note's name holds a comma.

Most of the work is in the term-sheet reader and the app, but this test file has to pin down each behaviour. The reader has to keep the position of each value so its messages can say "line 96, column 7". A bad date should say why it fails, for example "December 2026 has 31 days". Fixings should be placed by their dates while the sheet is read. A missing day then becomes an input error with exit 2 that names the date and the window of redemption[2]. A pending coupon names coupons.schedule[2], and nothing goes to standard output. I prefer this to keeping the pricer's -302, because the reader knows the dates and the pricer knows only slots. The renamed test says that it names the window, not the redemption. A row outside the window is an edge case: a close dated the day before a one-day window must be refused by its date, not slid into place.

For the CSV I am moving to long form, with header note, pricing_date, trials, quantity, underlying and value, then standard_error. Every value cell holds one number, so a reader needs no column positions. The test parses each line, checks seven cells and checks that each value parses as exactly one number. It builds a map keyed by quantity and underlying, then compares price, theta, rho, a per-underlying delta and vega, and the knock-in probability with the JSON, bit for bit. The row count is fixed at 14 per priced two-underlying note plus one status row for the broken file. That pins the set of quantities. The standard_error cells stay empty for now.

The progress line needs a unit test that does not depend on a real terminal. So the renderer takes a stream, a note count and a terminal flag. When the flag is off it hands out an empty hook per note and writes nothing. When it is on, Finish blanks the leftover of a longer earlier line. RunMorvikPrice probably needs a terminal argument, so the test can check that "priced 2 of 2 notes" appears only when it is true.

A table of bad inputs pins the exact one-line messages. The cases are a duplicate key, 1e400, a binary file, a directory, a fixing outside its window, bad --trials and --threads values, a missing option value, and --expand with two sheets. Each must give exit 2, no "Price" on standard output and exactly one newline on standard error. Suspicious but legal values must warn with their place and still be priced, and 300 trials must warn. A run with 1000 trials must print no warning.

For the report, every line must fit kReportWidth by DisplayWidth. The test uses a 140-character note name, a long Siemens name that gets truncated with "...", and Hangul text that counts double width. Each outcome in the JSON carries its discount factor and discounted cash flow. These must add up to discounted_outcomes, with a rest term in the breakdown that is only rounding. --expand must print a sheet that prices identically, with "file" left out of the comparison, and that expands to itself. The binary test covers --version, --help with its key pieces, and `-` read from standard input.